The settings-saving code has its Russian failure messages hard-coded at the point of use, as other parts of the program do. User-facing wording should live in the program's shared message catalogue, so texts stay consistent across the program and can be reviewed or reworded in one place.

Today tellFailure builds its message from a string literal inside the call, "Не удалось сохранить настройки программы в файл «%1»: %2.", and fills in the native-separator file name and the reason. storeProgramSetting passes the literal "файл недоступен для записи" as the reason when QSettings reports a status other than NoError after sync. The PDF writer, schematic export, schematic painting, rules label and a couple of dialogs are moving their texts to the shared message header under message::window. So I include engine/messages.h here too and take both strings from it as kSettingsNotSaved and kSettingsReadOnly. The header probably holds UTF-8 char literals, which is why I wrap them with QString::fromUtf8 rather than QStringLiteral.

The frame string must keep exactly two placeholders, %1 for the file and %2 for the reason. Otherwise the arg call breaks. The once-only failureTold guard and the null-handler check stay as they are. A test should force a write failure and check that the handler gets the same wording as before, with the file name and reason filled in, and that it fires only once.